The date settings and date format tests are split into many tiny cases, each rebuilding the same setup and restating the same checks. The suite should be tighter and easier to maintain, while still covering the default settings and the rejection of unknown date orders.

Right now `DateSettingsTest` has three cases. One builds a const `CDateSettings` and checks the defaults: day-month-year order with "/", ":" and "." separators. One builds a fresh instance, sets `kYearMonthDay`, then tries 7 and -1, and expects the order to stay `kYearMonthDay`. The third only checks that `GetInstance()` returns the same address twice. I'll fold the first two into a single case on one non-const object. The const has to go because `SetDateOrder` is called on it. The defaults are asserted before any setter runs, so merging doesn't weaken that check. The identity check on `GetInstance()` says little on its own, so I'll drop it. The threaded tests that follow probably lean on the shared instance anyway, but that still needs a look.

The merged test must still pin down two things. A fresh object starts in day-month-year order with the usual separators. An out-of-range order, above the range (7) or negative (-1), leaves the last valid order untouched. The other date format test files get the same treatment. Small cases merge, and the repeated newer-version refusal blocks move into one helper in the shared test support header.